The CASBAN.DAT account record (its layout, the record type, and the read, write and list routines) lives in the master screen module. Payment entry, the demo data builder and this test helper have to include a screen header just to seed or read cash/bank accounts. The record should be reachable from the records layer, so that file-level code stops depending on master screens.

Today this test helper includes the master cash-bank header to do two things. It uses master::writeCashBank with master::CashBank to seed accounts 1..n with zero debit and credit before writing kCashBankCounter. It also reads the debit and credit fields of a 50-byte CASBAN.DAT record through master::cash_bank_layout. The record definition belongs with the other record files, not with the screen that edits it. The master header keeps only screen concerns and now pulls in the records header itself, so its screens can use the type. I am moving the layout, CashBank, the read and write functions and cashBankListEntries into the records namespace.

An alias in master would let callers stay as they are, but it would hide the dependency. So I am changing the callers to name records:: directly: here, in payment entry, in the demo builder, and in the screen's own source, which loses its L alias. The layout offsets do not move, so what goes to disk stays the same. A test should check that accounts seeded here read back with the same description and that cashBankSides returns the debit and credit text unchanged.